When Varnel is started from the desktop menu on a new machine, the user's roster folder has no roster file yet. Varnel then only says how to make one and quits, so a clerk without a terminal cannot get started. Started from the desktop, it should instead open a window that offers to make, open or import a roster. A terminal start should still fail as it does now. The window should also reopen where it stood at the end of the last run, as long as that spot is still on a screen.

Right now main calls loadFromCurrentDirectory whenever no database is given. When the roster file is missing, that prints the howToMakeARoster text and returns false, and the program exits with 1. The command line now records whether the start came through --user-folder as request.fromDesktop. I'm adding openAtStart in this file to use that flag. It checks the roster file in the current directory, and only when the start came from the desktop and the file neither exists nor is a symlink does it call form.showFirstRun() and report success. I keep the symlink check because a dangling link is probably a broken roster, and loading it gives the clerk a real error instead of a quiet first-run screen. Every other case goes through loadFromCurrentDirectory, so the terminal behaviour stays exactly the same.

userRosterFolder moves here from the command-line code, because the UI needs it too and the parser can reach it through ui::. placeWindow reads the saved position from RecentRosters. It moves the form only when QGuiApplication::screenAt finds a screen at a point 40 pixels in from the saved corner, so a monitor that has since been unplugged doesn't leave the window off-screen. Tests should cover these cases: a desktop start with no roster shows the first-run panel, a terminal start with no roster returns false, a symlinked roster still gets loaded, and a saved position off every screen is ignored.